The media library grid ignores the skin's item height. Its data rows and its header row should both take the row height the skin's library text settings give, so the grid matches the skin after every skin load, as other tables do.

Right now PutDatabaseTextSettings applies the font and colours, then, if the widget is a QTableView, sets the default size of its vertical header to s.ItemHeight. The library window's grid is a string grid. That view hides its vertical header and keeps its own row height, m_rowHeight, which starts at 24. Its header is row 0 of the model and is as high as a data row. So changing the hidden header's section size probably never reaches the value the grid lays out with, and the header row probably keeps the default height.

I'll cast to StringGrid first and call its setDefaultRowHeight with s.ItemHeight, so the data rows and the header row change together. Plain table views keep the vertical-header path. The order of the checks matters because a StringGrid is also a QTableView. This file then needs the string grid's header. A test should put text settings with a known ItemHeight on the library window's grid and check that both a data row and the header row take that height.